Cutting a clip late in a long file is slow, because the encoder decodes everything up to the start and throws it away. Cuts that copy the video stream also lose the picture between the start and the next keyframe. I want a quick seek to the start instead. It should be optional for re-encoding and always used when the video is copied.

Today CVideoConv just stores the options string and passes it to EncoderCommand::conversionCommandLine. That builds encoder -i "input" <options verbatim> "output". The cut's " -ss S -t L" sits after the input, so the encoder decodes from the beginning. I'll add a per-conversion setting on CVideoConv, off by default, with a setter and getter and a m_fastSeek member. BuildCommandLine then passes it to a new conversionCommandLine overload, which moves the start option before the input. The same move is forced whenever the options copy the video stream, because that is the only way a copy keeps its opening. I keep the old overload so callers that don't care about seeking stay unchanged.

Moving "-ss" means editing a user-facing string that the runner splits with QProcess::splitCommand. So I need a tokenizer that follows the splitter's rules exactly: quotes, tripled quotes, empty pairs, and a quote left open. It also has to keep the spans, so the option can be cut out while the rest of the text is left as it is. If there is no -ss, more than one, or a value that isn't plain seconds, the options are left untouched. Tests should check that the tokens match splitCommand's output across quoting cases. They should also check the final cut command with fast seek on and off, with and without a copied stream.